Capturing a window's image is slow on X: reading the frame from the screen through the plain request takes hundreds of milliseconds per shot. Captures should come back within a few milliseconds, with exactly the same pixels. Where the fast read can't serve, behaviour should stay as it is.

ReadScreen currently takes the window's screen, turns the frame into coordinates relative to that screen, and calls grabWindow(0, ...) to read that rectangle. On X this is the plain image request, which is probably where the hundreds of milliseconds go. X's shared-memory extension returns the same pixels in a few milliseconds. It works in X screen coordinates, though, so it only matches the frame rectangle when the device pixel ratio is 1.0. I'll put the read in a separate TScreenReader. It returns false and leaves the image untouched when shared memory isn't available or when the rectangle isn't wholly on the screen. ReadScreen then falls back to grabWindow. One static reader is enough, because ReadScreen only runs on the window thread, and reusing it lets the shared segment be reused from one capture to the next.

The test should check that the reader's output equals grabWindow's image converted to RGB32, pixel for pixel. It should do this for the full frame, for a small odd-sized rectangle and for a single pixel, reading each twice so the segment reuse is covered. It should check that rectangles partly off the screen at either edge, or empty, are refused without touching the output, and that a later full-screen read takes a larger segment. Without X it should skip.